The process-spawning entry point takes its spawn request under the parameter name `spec`, and the code that builds that request uses the same name. The name reads like a static specification rather than a one-off request to launch a child process, so the code is slightly harder to follow. I want the request consistently called `req` everywhere `sys_spawn` is involved: the public declaration, the friend declaration in `SysProcess`, the Windows and POSIX implementations, and the `ChildProcess` caller. This is naming only. Spawning, output capture, environment handling and working-directory behaviour must not change on either platform.

Today `sys_spawn(const SysSpawn& spec)` is declared twice in the process header: once as a free function and once as a friend of `SysProcess`. Each platform has its own implementation. The Windows version uses `spec` to decide whether to create an inheritable pipe, to build the quoted command line from `exe` and `args`, to merge `env` into a fresh environment block, and to pass `cwd` and `capture_output` to `CreateProcessW`. The POSIX version uses it the same way for `pipe2`, the dup2 file actions, argv and envp assembly, `posix_spawn`, and closing the pipe ends. The `ChildProcess` constructor fills a local `SysSpawn spec` and passes it in.

Because this is purely a rename, I do all the sites together so the parameter reads the same in the declarations, both definitions and the caller. A narrower change would leave the header saying one thing and an implementation another. C++ does not require parameter names in declarations to match, but a mismatch is exactly the inconsistency I want to remove. I also considered renaming the `SysSpawn` type itself, but that would touch more callers than a parameter name, so I leave the type as it is.

The main risk is shadowing or a collision. I check that neither implementation already has a local called `req`. In the Windows function the locals are `p`, `sa`, `rd`, `wr`, `cmd`, `block`, `cur`, `si`, `pi`, `cwd` and `ok`. In the POSIX function they are `p`, `pipefd`, `fa`, `cwd`, `args`, `argv`, `env`, `envp`, `attr`, `pid` and `rc`. The structured bindings `[k, v]` are unaffected. Every use has to be replaced, including the ones inside the environment-merge loops and the `capture_output` checks around the pipe cleanup, or the build breaks. Other callers of `sys_spawn` may exist outside `ChildProcess`, and I still need to look for them. A caller's local variable name does not actually have to change, but I rename it in `ChildProcess` for consistency.

No new test is needed, since behaviour is unchanged. What matters is that the project builds on both Windows and POSIX and that the existing spawn tests still pass: output capture, the env override and removal when a value is empty, and cwd handling. Alongside this, the test files are dropping their duplicated local `wait_until` helper in favour of a shared support header. That is a separate tidy-up that should not change what those tests check.